ARJ header checking and member-comment reading copy every header into a fresh string, even when the header is already sitting in the block that was read for the entry. For archives with many members this means an allocation and a copy per header on a hot path, only to read a few bytes and checksum them. The LZH code is being changed the same way at the same time. What I want is for ARJ to read these headers in place whenever the block holds them. Findings, damage messages and extracted comments must come out exactly as they do now.

Right now ArjCheckHeader calls entry.HeaderBytes to get the basic header, its CRC-32 and the first extended header's size in one std::string. It then checks that length and works from it. ArjEntryComment does the same with the basic header alone and passes the string to ArjCommentOf. That function takes a const std::string&, finds the name's NUL and then the comment's NUL, and returns a substr. In both places the copy serves nothing when the block already holds those bytes.

EntryContext now has HeaderView, which returns a string_view into the block when BlockHolds says the range fits and the file handle is open. Otherwise it fills a caller-owned spill string with HeaderBytes and returns a view of that. I use HeaderView and not SliceView because these call sites used HeaderBytes, not Slice. HeaderView keeps the HeaderBytes rule that a closed file brings nothing, even when the block holds the range. So the short-header branch ("the header is cut short") still sees the same sizes. Each call site declares its own spill string, and the view has to stay valid for as long as that string and the block are both alive. In ArjCheckHeader both live for the whole function. In ArjEntryComment both outlive the SetComment call.

ArjCommentOf has to take a std::string_view. Its npos comparisons switch to string_view::npos, and it builds a std::string from the substr on return, because the caller keeps the text and it must not point into the block or the spill. ArjArchiveComment also calls ArjCommentOf. A std::string should convert to string_view implicitly, but I still need to check what it passes. The substr bounds stay as they are. The min(nameAt, size) guard keeps find in range, and string_view::substr clamps the count the way string::substr does.

Tests should cover four cases, comparing findings and comments against the current behaviour: a header fully inside the block, one that extends past the block so the spill path runs, a header cut short by end of file, and a closed file.